The graphics layer tracks the mesh being built with a raw owning pointer. It deletes that pointer by hand when a new mesh is started and clears it by hand when the mesh is handed out. Ownership of the in-progress mesh should be automatic, like the rest of the project's move to owned handles. A mesh abandoned mid-build must still be released, and the caller of mesh-end must still receive the same mesh it always did.

Right now Engine::meshInProgress is a bare KEMesh pointer. KEGfxMeshStart deletes whatever is there and allocates a fresh one with DEBUG_NEW. KEGfxMeshEnd returns the stored mesh, or a newly allocated empty one if nothing was started, and then nulls the field. That is manual ownership in two places, and a mesh that is started but never ended is only freed if another start follows. I'll make the field a std::unique_ptr<KEMesh>. Start then becomes a single assignment from DEBUG_MAKE_UNIQUE, and the old mesh is released by the reset.

The public API still returns KEMesh* and callers still free it through KEGfxMeshFree. Other code wraps that result in its own handles, such as KEMeshHandle and the reset(createQuadMesh(...)) calls, so KEGfxMeshEnd has to hand over a raw pointer through release(). Release also empties the field, which replaces the manual nulling. The null case keeps returning a fresh empty mesh.

A test should check three things. Start followed by End returns the mesh that was built. End without Start returns a valid empty mesh. Two Starts in a row don't leak under the debug allocator.